The private PipeWire test harness can create virtual sinks, make one the default output and play a tone into a sink. It has no way to stand up a virtual microphone, make it the desktop's default input, or feed sound into it. That leaves the relay's "follow the default input" device untested. I want the harness to offer a virtual input device, set the default input the way the sound settings do, and play the usual test tone into a chosen input. Then a test can check that desktop-input capture hears the default microphone and follows it when the default changes.

Today the harness has AddSink, which creates a node and waits for it, and RemoveNode. SetDefaultSink writes the default.configured.audio.sink key into the "default" metadata with pw-metadata, as a JSON name object. Play spawns pw-cat in playback mode with --target set to a sink and node.dont-reconnect set, and the session manager links it for us. There is nothing on the input side. To test a relay device that follows the default input, I need a virtual source, a way to set default.configured.audio.source, and a way to get the tone into that source.

Creating the source works like creating a sink. I call pw-cli create-node adapter with support.null-audio-sink, but set media.class to Audio/Source/Virtual, with object.linger=true and audio.position=[FL FR], then wait for the node with WaitNode. Setting the default input differs from setting the default output only in the metadata key. So I factor the pw-metadata call into a private SetDefault(key, name) and have both SetDefaultSink and SetDefaultSource go through it. That avoids copying the JSON quoting.

Feeding the source is the tricky part. The session manager links playback streams to sinks, not into a source's inputs, so targeting the source with pw-cat the way Play does probably will not connect. Instead I spawn pw-cat with --target 0 so it is not auto-linked, and give it a fixed node.name, skylane-feed, so its ports have known names. Then I link skylane-feed:output_FL and output_FR to the source's input_FL and input_FR with pw-link. The player's ports appear only some time after the spawn. So each link is retried every 50 ms until kDeadlineMs, and the call fails if either channel never links. PlayInto calls StopPlaying first, as Play does, so only one player exists at a time and the fixed node name does not collide. pw-link is now required, so PipeWireInstalled must check for /usr/bin/pw-link too, or the tests would fail instead of being skipped on machines without it.

The header needs the new declarations and comments. The relay test fixture gets a "Desktop Input" device in kDefaultInput mode. The new test adds a fed "mic" and a silent "quiet" source and sets mic as the default. It expects the desktop input to hear the tone, to go silent when the default moves to quiet, and to hear the tone again when the default moves back. While I am in the tests, I also cover quantum 256 for sink capture. I also stop counting level steps as relay losses, since those come from the graph and the relay only follows them.